Reading Boolean expression trees from their node and dependency tables is too forgiving. A node record that ends early or carries a non-numeric Qualifier field is not reported by name: the read just stops, or the tokens drift into the next record. Bad records in these tables should stop the read with a message that names the table and line. A Qualifier's variable index must be a non-negative whole integer, and its bounds whole integers.

Today BoolTree::read_tab_line pulls the kind and five tokens straight off the node stream. If the stream fails it returns 0, and the pass ends at the next number without saying why. A Qualifier's three parameters go through expr_token_int, so a malformed index or bound is not reported with the table and line. The reading is token-based, not line-based, so a record with too few or too many fields shifts every later record. The base read_tab now reads one line per record through a TableReader and hands each override the split fields. So this override has to follow the new signature: take the table and field vector, and report through the table. Then every failure names the source and line, and I don't invent a second error path.

A node record must have exactly nine fields: record number, expression id, node id, kind and five parameters. Any other count is fatal, and the message states how many were found. For a Qualifier, f[4] is the variable index, parsed with a lower limit of 0. f[5] and f[6] are the bounds, with no range. The other parameters stay placeholders. Unknown kinds, including the "AND"/"OR" the dump writes, still return 0 quietly, so a dump read back keeps only its qualifiers. The first place_node call now takes the table, probably so it can report with the line. Tests should cover an eight-field record, a negative or non-numeric index, a non-numeric bound, and a valid Qualifier loading correctly.